An anchored contig with only a few markers often gets no strand, or a wrong one. Rule 5 judges its strand only from the markers it stands on. Yet an end clone that runs into the neighbouring map interval carries the next marker as a lone hit. That evidence should count too, so that short contigs get a reliable orientation.

Today orientContig reads a.markers directly. Those are only the markers the contig is anchored on. The spread and slope tests of rule 5 therefore see just those positions. A contig with two or three markers rarely spans STRAND_SPAN times the noise, and a contig with one pair disagreeing can fail the pair test. The contig's other hits are left out, though its own map neighbours among them are informative. An end clone naturally carries the adjacent marker. A stray hit almost never lands right beside the contig's own markers in map order.

So I want orientContig to take the marker list as a parameter, instead of widening a.markers. I leave a.markers alone because anchoring, rule 6's centre and the extent check probably rely on its present meaning. The caller builds the list from markersOnContig(contigs[k], leftOut), which runs along the contig in the same order as a.markers. It keeps markers the contig stands on, plus hits on a.chromosomes[0] whose rank lies within one of the lowest or highest anchoring rank.

The header comment should also note rule 5b, the extent conflict. The centre sum in orientContig now runs over the wider list as well, which probably shifts centres slightly. A test should pin down that a short contig gains its strand from a lone hit on the next marker. It should also check that a hit two ranks away, or on another chromosome, changes nothing.